The profile tab ignores the user's language file. Its captions and the sex choices are always built from the built-in translations. The diary, products and burner tabs can now take their wording from a loaded language file, so the profile tab shows untranslated text next to translated tabs. Labels that the language file provides should come from it, and all other labels should keep their current wording.

Right now ProfileTab::retranslate fills m_captions and the m_sex combo only with tr() strings. The other tabs read their wording from m_session.language().section() with a per-tab name and look up each entry by index: "tab1" for the diary and entry line, "tab3" for products, "tab5" for the burner. The profile is the fourth tab, so I read section "tab4" and wrap each caption the file covers as text(index, tr(...)). The tr() string stays as the fallback when the file lacks an entry. Indexes 0–4 cover name, sex, age, height and weight. Index 6 is the calorie limit, 7 the water limit and 8 the theme. Index 9 is "Мужчина" and 10 is "Женщина". Activity, "кг", goal, the waist/neck/hip measurements and the macro captions keep plain tr(), because I have no indexes for them. I am not assigning index 5 to anything yet, and the exact layout of the legacy section still needs a look.

I keep the existing approach of setting item text in place, so the combo keeps its current choice. The theme names keep coming from ThemeFiles::displayName. A test should load a language file with a tab4 section and check that the mapped captions and sex items take its strings. It should also check that a file missing those indexes falls back to the tr() text.